File downloads need guaranteed, tested behaviour for a few real-world failures. When the disk fills up, whether there is no space at all or space for only part of the file, the download should fail with the plain reason "No space left on device", keep any existing file at the target untouched, and leave no partial or temporary file behind. When a folder on the target path is actually a file, the error should say "Not a directory". Addresses that are not HTTP, such as local files, data, ftp or qrc, must not be fetched at all and must fail cleanly.

FileDownload::toFile fetches a URL into a target path. The existing tests already require transport and file errors to surface as a BrivetError and leave the folder clean. Three cases have no coverage yet: running out of disk space, a parent path component that is a regular file, and URLs whose scheme is not HTTP. I want tests that define the expected outcome in each case. Whether the production code already behaves this way still needs a look. Short writes and mapping the OS error to a description are the likely weak spots.

For the full disk I use a test helper that limits the available room for its lifetime. Filling a real filesystem is slow and not portable. I run it twice with a 200,000-byte body. With room 0 the first write fails. With room 40,000 one write takes some bytes and the next takes none, which exercises the short-write path, where a download could otherwise report success or leave a truncated file. In both runs the old contents "old" must survive, the description must be exactly "No space left on device", and the folder must hold only "paper.pdf".

To get a failure from the folder I point the target under a regular file named "plain". A folder without write permission would be the obvious choice, but root ignores permissions, so that test would fail wrongly in some CI setups. The expected description is "Not a directory", and only "plain" should remain.

For other schemes, the network stack would probably serve file:, data: and qrc: URLs directly, so a download could copy local files without any server involved. I check a local file, a data URL, an ftp URL on the loopback address and a qrc path. Each should fail as an HttpStatusError with status 0, and the folder should contain only the local source file.

Separately, the local test server gains a held response behaviour and a release() that answers everything held at once. That probably serves other ordering tests rather than these three.